When the output file name points to a FIFO (named pipe), the flat-file writer opens it read-write and every write succeeds. Anything no reader picks up is lost when it closes, yet the rows are counted as written. Such a target should be refused with a clear error naming the file, so that output is never silently dropped.

Today OpenFile opens the name with O_RDWR | O_CREAT | O_TRUNC, wraps the descriptor in a TFileDescriptor, and sets RegularFile from fstat plus S_ISREG. Anything that is not regular, including a FIFO, is written in place without being moved aside or locked. Because we hold the FIFO for reading ourselves, open never blocks and the pipe takes every write. Whatever no outside reader drained disappears at close, so the row counts claim success. I can't switch to write-only for FIFOs, because that would block in open while nobody reads.

So right after fstat I check S_ISFIFO. If it matches, I reset Stream so the descriptor is closed, then throw EInOutError naming the file and saying it must be a regular file. The fstat result is kept in a local so RegularFile reuses it. If fstat fails, the behaviour stays as before: no refusal and no lock. Devices such as /dev/full and /dev/stdout are still written in place. The header comment needs updating to say FIFOs are refused. A test should create a FIFO with mkfifo, call OpenFile, and expect EInOutError mentioning the name. It should also check that writing to /dev/null still works.